On a small screen, at a large scale factor, or with a panel docked beside it, the main window's client area can be smaller than the designed size. Today the layout simply stops shrinking there: every part stays at its designed place and size, so the right-hand side, including the grid with its sixteen cells a row, is cut off. The window should adapt below the designed size. The editor column should give up width and height, and the grid should give up height, so the grid's full row width stays visible. Only below a sensible minimum should the window scroll instead.

Right now windowLayout clamps both extraWidth and extraHeight to zero. Any client size at or below the designed 12075 by 7065 twips yields exactly the designed layout. The static_assert that windowLayout(6000, 4000) equals the designed layout captures this. Above the designed size, extra width is split in half between the editor column and the right-hand parts, and extra height goes to the editor column and the grid. Below it, nothing gives way, so on a cramped screen the grid's right edge falls outside the window.

I want the extras to go negative down to a least size, which I'll name as two constants. Clamping the client size to those constants before subtracting the designed size keeps one formula for both directions. When the window is smaller, the lost width can't be split half and half like the gained width. Shrinking the grid's width would drop cells from a row, and the point is to keep all sixteen in view. So when extraWidth is negative, the whole deficit goes to editorGrowth and rightGrowth stays zero. That also sidesteps any question of how a negative odd number rounds when halved. Height works as before: the grid's height is 4950 plus extraHeight, and the editor column follows the same extraHeight.

Choosing the least size: the editor column can drop from 4600 to 2995, so the least width is 10470. The grid can drop from 4950 to 2700, which is still a header and seven rows, so the least height is 4815. Below that the layout stops shrinking and the window should scroll. That scrolling lives outside this function and probably needs a check to make sure it is driven by the least size, not the designed one. The start page shifts are currently half the extra. Below the designed size they would go negative and push the start page off its origin, so I clamp them at zero.

Other code probably assumed the designed sizes were floors. For example, the editor's panel can now end up in a shorter column while its own content is taller than designed. After showing the editor for an opened file, the grid should be placed again beneath it. The loaded flag is being renamed alongside this, and every lambda that reads it needs updating consistently.

The static checks should pin down four things. The designed size still gives the designed grid rect. Any size below the least, such as 6000 by 4000, equals the least layout, not the designed one. At the least size the grid is {3210, 1650, 7155, 2700}: moved left by the full width deficit, full width kept, height cut to seven rows. A size between the least and the designed size is worth checking too, so that the grid keeps width 7155 while the start page shifts stay at zero.